Tunes that run in the machine environment take their play calls from real interrupts. Today the call-rate module only knows fixed periods taken from the tune header or a timer latch. A tune whose interrupts come unevenly, or whose rate changes partway through, then gets wrong call times and wrong song lengths. Its MIDI tempo and piano roll scale are wrong too. Call times should follow the cycles each call really took. Tempo should change only when the rate really changes, not for every uneven interrupt.

The call-rate module now resets from the header and song, notes timer latches through callRateAfterCall, and keeps a list of RatePeriod entries. callStart, callPeriod and callPosition are derived from those periods. callsWithin(seconds) assumes the first rate, and callRateText describes only that first period. In the machine environment there is no fixed period to report: the time from one interrupt to the next is simply what the machine spent. So I want a measured mode, switched on with callRateMeasure after the reset. In that mode callRateCallCycles records each call's cycles, callStart becomes a running sum, and callRateText says the rate is the interrupts' own. A call of zero cycles should count as one, so that no period is zero.

Feeding raw per-call periods to the MIDI writer would produce a tempo event per call whenever two interrupts share a frame unevenly. So I expose a smoothed view, callRateTempoPeriods. It starts from the mean of calls 1 to kTempoGroup, which leaves out the long start-routine call 0. It opens a new period only when ticks would drift more than a period plus 1% from the real call times, and the group's mean is steady against its second half or the drift has grown to a group's periods. The roll needs a single scale, so it uses callRateFirstPeriod. For a caller-supplied period I add a callsWithin overload.

Tests should pin three things: that measured start times are the sums of the calls, that an uneven 5000/14656 pattern yields one tempo at the mean, and that a rate doubling after 100 calls yields exactly one change a few calls later. The player also has to call callRateMeasure, and song-length callers should switch to a mean-rate count.